CV explanations name buttons and menu entries by hand-typed names, so they drift away from the labels the user actually sees in each language. Explanations should be able to refer to a menu entry as well as a caption and get that entry's shown name from the same language's table. This keeps the help text consistent with the interface.

Today generate_cv_files loads the language's lang/<code>.tsv for each CV text file, if that file exists. It walks text_table_kinds() and keeps only the "cap" table as captions. That map goes to parse_cv_texts, where it fills in lists of command names. Menu entries never reach the CV parser, so an explanation cannot say something like "set it under this menu entry" with the real, translated label. The language-table side now gets {cap:N} and {mnu:N} references, resolved through the same-language tables with '&' accelerators stripped. The CV texts need the same substitution.

I will keep the existing lookup and widen it. I collect "mnu" beside "cap" in the same loop and pass both maps to parse_cv_texts. Its signature changes to take menus, and every caller has to change with it, probably including the test helpers. The tables come from parse_language_source, so any references inside them should already be resolved before the CV parser sees them. A reference to a missing number should be reported with the CV file's line, and a missing language file should still leave both maps empty. The tests should pin down that an inserted name has its accelerator stripped, and that an unknown {cap:9} gives an error at the right line of text-de.txt.